The test fixtures use B15123456 as the workshop's company tax id (CIF). That number has the wrong check digit, so it is not a valid Spanish CIF. While nothing examined it closely, this did not matter. Once invoices and certificates are held to real tax-id rules, the sample seller, the representative's certificate and the matching cases would all rest on an identifier a checker should reject. The fixtures should use a well-formed CIF everywhere. The tests should then keep proving what they set out to prove: holder extraction, tax-id matching and the issuer-versus-certificate comparison.

In this test file, the embedded Invoice XML gives the seller's TaxIdentificationNumber as B15123456. Three other places expect the same value. certificateHolder expects it as the representative certificate's companyTaxId. The taxIdMatching rows use it bare, with the ES prefix, and in lower case with a hyphen and blank. issuerTaxIdAgainstCertificate expects it from issuerTaxId and in the mismatch warning.

When I work out the CIF control for the digits 1512345, I get 8, not 6. The digits in odd positions are doubled with their digits summed, and those in even positions are added as they are. The total is 22, and ten minus its last digit gives 8. For a company with letter B, the control is that digit, so B15123458 is the valid form. Other checks on invoice content are probably coming that will look at the seller's identity. A fixture with a broken check digit would then either fail for the wrong reason or push the tests toward accepting invalid identifiers. Changing only the last digit is the smallest fix. It keeps the number easy to recognise and leaves every other test case as it is, including the buyer id and the person ids 99999999R and 88888888Y.

I could loosen a validator to accept the old number, but that would hide a real error class, so I prefer to fix the data. The same value also has to change outside this file. The PKI helper builds the representative certificate's CN "(R: …)" and its organizationIdentifier VATES-…, and its comment repeats the value. The Facturae reader test also expects the seller's taxId. Missing the certificate's CN or organizationIdentifier would make the representative's certificate disagree with the invoice and break the test that expects an empty mismatch warning.

The tests should still show several things. The certificate summary should yield the new company id from the organizationIdentifier. Matching should still normalise the country prefix, case, hyphen and leading blank down to the company. issuerTaxId should return the new value. The mismatch warning against the natural-person signer should name both ids. The representative's certificate should produce no warning. The buyer's tax id should still never count as the issuer's.